The program sets QT_XCB_NO_MITSHM for itself when the user has not set it, and every program it launches inherits that setting. Launched programs should get the user's own environment instead: the variable absent if the user never set it, or the user's value if they did.

Today Velg_Skjermoverforing writes "1" into QT_XCB_NO_MITSHM when the variable is unset. Once that is done, the program's own setting looks exactly like a user who set "1" themselves. So child processes cannot be given a clean environment, because there is no way to know whose value it is. I will have the program write a value of its own, "svevelab". Qt treats any value as "no shared memory", so nothing changes for the program. I will also add Brukerens_Miljo. It takes the system environment and removes the variable only when it holds exactly that marker. I prefer this to remembering a flag, because the environment itself then records whether the value came from us.

The edge cases come from the existing table. For "not set", the value afterward becomes "svevelab" and the child environment lacks the variable. For "set to 1" and any other value the user chose other than "svevelab", the value is kept and passed through as written. The test should also check that the rest of the environment survives, using PATH as a sample. Places that start other programs probably need to use Brukerens_Miljo, and that still needs a look.